The trailing comments in the response description struct of the test server's header are aligned unevenly: some fields line up and others do not. The comment columns should follow the project's formatter so the file passes its formatting check and future edits don't churn whitespace.

The struct describing a canned response has fields for status, headers, body, delayMs, dribbleBytes, dribbleIntervalMs, fault and raw, five of them with a trailing comment. Right now headers, body-adjacent fields and raw pad their comments to a shared column that dribbleIntervalMs overruns, while dribbleIntervalMs, the longest declaration, sits one space from its comment. That is inconsistent with how the formatter probably aligns trailing comments. It aligns consecutive commented lines as a block and breaks the block at lines without comments, such as body.

So I only realign the whitespace. headers and raw each become a single space before the comment, since no commented neighbour joins them into a block. delayMs and dribbleBytes get padded to line up with dribbleIntervalMs. No field, default value or comment text changes, and behaviour stays identical. The check worth relying on is that the formatter leaves the file untouched afterwards and that the existing tests still build and pass.